The differential fuzz harness for the FIR model only ever drives whole-packet calls with tiny vector counts: sends draw 0–3 vectors per packet, and reads and sinks draw 0–4. With sizes that small, the kernels' multi-output loops and large-packet paths are never reached, so bugs there go unnoticed. Whole-packet send, read and sink should sometimes use much larger packets: occasionally tens of vectors, and rarely as many as fit in about 8192 samples. They should still mostly stay small so fuzz iterations remain cheap. All three operations should draw packet sizes the same way.

Today `send`, `read` and `sink_of` each build their own whole-packet shape as {P, C, V}. V comes from a narrow `ConsumeIntegralInRange` (0..3 in send, 0..4 in read and sink), and each call site has its own ad hoc element budget (P*C*4+1, P*C*5, P*C*8). These budgets are the expected-size argument to `twins`. That argument probably feeds `draw_shape` so the fuzzer can sometimes produce mismatched arrays. Because V never exceeds 4, any kernel path that handles many outputs per call is effectively dead to the fuzzer. I also see three copies of slightly different logic where one would do.

I plan a single `packet<R>()` helper next to `twins` that all three call sites use for the non-slot case. It keeps a small V in 0..3 by default. A second byte picks one of eight cases: one case widens V to 4..64, another goes up to 8192/(P*C), and the rest leave V small. That gives a skew toward cheap iterations while still reaching large packets regularly. The expected-element budget becomes P*C*(V+2), which scales with the drawn V and leaves two vectors of slack instead of the differing fixed constants. The per-slot path ({P}, P+1) stays as it is. I considered just raising the upper bounds at each call site. That would make every iteration large and slow, and it would keep the three copies drifting apart.

Edge cases need care. The 8192/(P*C) division assumes P*C is nonzero. I still need to check that the config guarantees at least one path and one channel. If P*C exceeds 8192, the upper bound drops to 0, which `ConsumeIntegralInRange` accepts as the single value 0. V=0 remains reachable, so empty packets are still covered. The drawing order of fuzzer bytes changes, so existing corpus entries will map to different inputs, which is acceptable for a fuzzer.

In `send` and `read`, C is no longer used directly, so I can drop it there and keep only P. In `sink_of`, neither P nor C is needed any more. To check the result, I want a build run with a seed that reaches the 4..64 and max-size cases, confirming that both models agree on large packets and that the cost per iteration stays reasonable.